Importing a configuration file can hang or bog down the window. Picking a FIFO with no writer, or a device such as /dev/zero, freezes the program or never ends. A huge file is read into memory whole. Every key=value line pays a 100 ms pause, even outside the settings section or with an unknown key, and the window neither repaints nor answers the desktop during those pauses. The import should accept only regular files of sensible size. It should say plainly when a file has no settings. It should spend time only on lines that actually act, and keep the window alive while it runs.

Today ImportConfigFile opens whatever path the dialog returns with a plain QFile::open, stops the poll timer, and reads every line into a QList before doing anything. Then it walks all of those lines. Any line that SplitSettingsLine accepts shows "Import in progress" and calls platform::Sleep(kLinePauseMs), even when it lies outside the range from SettingsLineRange or has a key no action knows. Only afterwards does it check the range and the action table. On a read error it restarts the poll timer it had stopped.

There are several problems here. A FIFO blocks in open or read, and /dev/zero never reaches End. A big text file fills memory line by line. A long file outside the settings section costs a tenth of a second per line for nothing. Because the wait is a bare sleep, the window is dead the whole time. I want to open only regular files, using the same helper the EDID loader is getting (files::OpenRegularFile). I also want to give the LineReader a byte limit of config::kMaxFileSize. It counts bytes as they arrive, so it works even for a source with no known size, and a TooLarge result gets its own message about the 1 MiB limit.

To keep memory small I still have to read the whole file first, because which lines act depends on the last start marker and the first end marker after it. But I only need to keep the marker lines and the lines whose key has an action. That means the action table must exist before reading, so I move its construction out into ImportActions(), returning a QHash of ImportAction. The ImportAction alias moves to the header next to it, replacing the file-local Action. Keeping every marker line preserves the marker order, so SettingsLineRange over the kept list should pick the same section as it would over the full list. I still need to check that IsSettingsStart and IsSettingsEnd match exactly what SettingsLineRange tests for, or the filter and the range could disagree.

StopPollTimer moves to after the read and after the range check. Then the error, too-large and empty cases leave the timer running and no longer need StartPollTimer. When the range is empty I report "Nothing imported: no settings in the file" and return true, since nothing failed. The loop then runs only from begin to end, skips lines without an action before paying any pause, and calls Pause instead of platform::Sleep. I set pausesServeWindow with a QScopedValueRollback around the loop. Pause then repaints and answers the desktop while holding user input back, and the flag drops on any exit from the block. The export gets the same treatment, so the helper is shared.

One behaviour change is deliberate. An unknown key inside the section used to cost a pause and now costs nothing. A known key outside the section is kept but never reaches the loop. The writeFailed watch is unchanged and still connects only around the acting loop.

Tests should check the following. A FIFO and /dev/zero both give "Cannot read file" without blocking. A file just over kMaxFileSize gives the too-large message and writes nothing. A file with no markers, or with an end before any start, gives the nothing-imported message, writes nothing and leaves polling alone. Pauses and "Import in progress" messages happen once per acting line only. The section chosen with several start markers is the same as before.